A postgresql:// URL that carries connect_timeout passes it to libpq through the driver's pqopt. psqlODBC already sets connect_timeout itself from the login timeout given with --timeout, so libpq ends up with two values, or with one that contradicts --timeout. Such a URL should be refused with a message pointing the user to --timeout, and the documentation should stop listing connect_timeout among the parameters that pass through.

Today SourceFromUrl handles each URL parameter in order. A key the driver maps itself (host, port, dbname and so on) gets its value written into its part. Otherwise a key in kDriverOwned (client_encoding, replication) is refused, and any other key must be in kLibpqParameters to be forwarded. connect_timeout is in kLibpqParameters, so it is forwarded. The driver also hands libpq its own connect_timeout, taken from the login timeout, and that is what --timeout sets. I will not rely on either value winning.

I could put connect_timeout into kDriverOwned. That refusal message says the driver sets the value and "cannot be changed", which is wrong, because the user can change it with --timeout. So I add a separate list of host-owned keys, check it before kDriverOwned, and give a message that names --timeout SECONDS. I also take the key out of kLibpqParameters so nothing else lets it through, and I update the header comment. A test should pin that a URL with connect_timeout is refused with that text, and that the other libpq keys and the driver-owned refusals behave as before.